Messages that the program builds by filling arguments into a template come out untranslated in the English interface. One example is "Не удалось открыть порт 7778: порт уже занят". The catalogue holds a translation for the template "Не удалось открыть порт %1: %2", but lookup is by the exact shown text, so it never matches and the user sees Russian. Such a message should be recognised as an instance of its template and given the template's translation with the same arguments. Each argument should also be translated where the catalogue has it. Whole-text translations must keep working as before.

Today GettextCatalogue::decode puts every non-empty translation into FTranslations, keyed by the first form of the original. translate is a plain FTranslations.value(original, original). That suits fixed texts, but it fails for any message shown after QString::arg has filled its placeholders. The catalogue key contains "%1", while the text that reaches translate contains "7778". Callers such as the result panel receive finished strings from the driver, for example ResultCodeDescription, and they have no template to look up. So the catalogue itself has to recognise filled-in messages.

My plan keeps the exact lookup first and unchanged. Only on a miss does it try the templates. While decoding, every entry whose original contains Cyrillic and arguments %1 to %99 becomes a regex. The literal parts are escaped, each argument becomes a lazy "(.+?)", and the whole is anchored with DotMatchesEverythingOption so that an argument can span newlines. I record each capture's argument number, in the order the arguments stand in the text, because a translation can reorder them. "Порт %2 устройства %1" becomes "Device %1, port %2". On a match I map number to captured text, translate each captured piece through FTranslations when an entry exists, and substitute into the translation's own placeholders. A placeholder with no capture stays as written. I return the first template that matches.

The obvious alternative is to make callers translate the template before calling arg. That is right where the program owns the template, and elsewhere I am moving callers toward it: the time field becomes translate("%1 мс").arg. Text arriving already filled from the driver still needs this fallback.

There are edge cases to guard. A template of only arguments and punctuation, such as "%1: %2", would match almost anything and swallow it. I only register templates whose original contains Cyrillic (U+0400–U+04FF), and I only attempt the pattern pass when the text being translated is Cyrillic. That also keeps English or numeric text, like "Port 5", from paying for a scan over every template. A template without arguments is not registered. Lazy captures with anchoring give the shortest split that works. An argument the catalogue lacks, such as "нет прав", stays in Russian inside the English sentence, which is better than leaving the whole message Russian. The scan is linear in the number of templates, which I expect is acceptable at catalogue sizes.

The header needs the FilledEntry struct, the list, the two private helpers and the QRegularExpression include. It also needs a class comment describing the behaviour. A test should pin down several results. A filled message translates with a translated argument. An unknown argument passes through. A multi-line argument matches. Reordered arguments land correctly. Exact entries still win. A template prefix without its arguments is left alone. Non-Russian text is untouched.